The HSMC loopback report is built for the control panel's window: every line ends in blanks and CR LF. The command-line tool turns it into plain LF-ended lines, but only inside its own hsmc command. The new Python module, and anything else printing the report to a terminal or script, should get exactly the same plain text, without copying that conversion.

Today the hsmc subcommand has a private helper, Lines, in an anonymous namespace. It drops every '\r', then cuts the text at each '\n' and strips trailing spaces from each piece before adding the '\n' back. Whatever follows the last '\n' is appended unchanged and untrimmed. An all-blank line also comes out right: find_last_not_of returns npos, npos + 1 wraps to 0, and the whole line is erased. The logic is fine. The only problem is where it lives: the Python bindings (probably their self-test part) need the same plain report, and a second private copy would drift.

So I'm moving the function, unchanged, into the hsmc module next to Report and Verdict, declared in its header with a comment about its purpose. The CLI then calls hsmc::PlainLines. I'm keeping it as a free function rather than adding a plain-text field to TVerdict, so callers choose the form they want. A test should check that a Report-style string with "    \r\n" endings comes back with bare '\n' endings and no trailing blanks, that a trailing fragment is left as it is, and that the CLI output stays byte-for-byte the same.